The server pacing asks every caller for a ready-made pace in nanoseconds. Each caller has to do the tick arithmetic itself, and the rate-signal classification sits hidden in the scheduler. A row's throttle should set the pace from its own value, and the rule that reads a refusal's rate signal should sit with the pacing it drives.

Right now ServerPace::questionStarted takes paceNs, so the scheduler has to turn a row's throttle into nanoseconds before it calls. Meanwhile rateSignalOf lives in the scheduler's anonymous namespace. It maps HTTP 429 to TooManyRequests, 503 to Unavailable, and otherwise RetryAfter when retryAfterSeconds is above zero, else Refusal. Both belong to pacing. I'll have questionStarted take the int throttle and compute (max(throttle, 0) + 1) ticks of platform::intervals().throttleTickMs. A negative throttle is clamped, so it still waits one tick, and throttle 0 also means one tick. The millisecond-late tolerance stays as it is. rateSignalOf becomes a static member with unchanged logic, and the tick arithmetic stays in the source file, which keeps the header free of a new include for intervals.

The scheduler then loses its include of platform/Intervals.h and its own copy of the classification, and its call sites need updating to pass the throttle. Tests should pin the pace for throttle values such as -1, 0 and 2 against throttleTickMs. They should check that a start at most 1 ms late keeps the schedule and a later one resets it. They should also cover each rateSignalOf branch, including 429 taking precedence over a Retry-After value.